Two scene test suites, the GL rendering test for scene kinds and the scene kind reader test, each set up the same collection of engine services by hand. Each builds an object factory, a particle system, font and text managers, and a sound manager on a silent audio device. Each then tears them down in a careful order and keeps its own scene pointer. The copies are already drifting apart: only one starts the sound manager on the game clock. A single shared fixture that both suites build on should own this setup and teardown, so the services live in one place.

Right now the GL test derives from SceneTest::SceneFileTest. In startGL it creates the XML cache, then makes ObjectFactory, ParticleSystem, UIFontManager and TextManager and calls reload on the text manager. It switches to the silent audio device and makes a SoundManager that uses the game clock. TearDown resets mScene, mSounds, mTexts, mFonts, mParticles and mFactory in that order before SceneFileTest::TearDown, and only then drops the GL context. The reader test repeats almost all of this but never calls useGameClock. It also wraps addXml in an addEffect helper that adds nothing.

I am adding a SceneKindsTest fixture, built on SceneFileTest, in its own header. It owns the six members and a startKinds() that creates them, and its TearDown releases them in the same reverse order. Both test classes then derive from it. Keeping the order matters: the scene has to go before the services it points into, and all of them before the base fixture shuts the engine down. The GL test's own TearDown must still reset mContext last, after SceneKindsTest::TearDown. That keeps the GL context alive while the engine is torn down. I could have used a helper function or a mixin instead of a base class, but mScene and the teardown order belong to the fixture's lifetime, so inheritance fits best.

I still need to decide where the XML cache creation and the game-clock call go. The GL test creates mXmlCache itself and the reader test relies on start(). I have to check whether start() already does that, and whether running the reader test on the game clock changes its results. The reader test keeps its sound_manager include because it still uses the sound manager directly. Both suites should pass unchanged afterwards. That is the real check that the shared fixture builds the same state each suite built before.